Controls have no minimum size today. A panel aligned to a form's client area can be squeezed to nothing when the user drags the form smaller, and scaling or anchoring can shrink a control below any usable size. I want a control to have a smallest width and height, each set on its own, with 0 meaning no limit on that side. The control should never be sized below them, whatever sets its bounds. A form should refuse to get smaller than its aligned controls need, both when the user drags it and when code resizes it. Controls without these limits should behave exactly as they do now.

Right now TControl::SetBounds takes whatever width and height it is given and only clamps negative values to 0 before comparing with FWidth and FHeight. Every path that sizes a control goes through SetBounds, including ChangeScale, which calls it with the MulDiv'd edges. So a minimum enforced there covers alignment, anchors, scaling and direct calls alike. The form is different. The user resizes it through the window, so the window also has to learn the limit through WM_GETMINMAXINFO and, on frameless skinned forms, through WM_WINDOWPOSCHANGING.

I'll add a small TPersistent, TSizeConstraints, with MinWidth and MinHeight, each clamped at 0, plus an OnChange event. Each control owns one, exposed through Constraints(), and Create wires OnChange to a virtual ConstraintsChanged. SetBounds calls a virtual ConstrainSize before the existing clamp, and the base version raises each side to its minimum. I could check the minimum inside Align handling, but that would miss scaling and explicit calls. Putting it in SetBounds is the one choke point. ConstraintsChanged re-applies the current bounds and then asks the outermost parent to Realign. That parent is probably a form, and its need may change even when this control keeps its size. SetBounds and Realign can fire events that free the control, so I guard with TLifeWatch.

The form needs more than its own constraints. Its minimum is whatever keeps every aligned descendant at or above its constraints. So I'll declare a free function, ConstrainedMinimum(TControl*). It counts edge-aligned controls at their current sizes and the client-aligned one at its minimum, recursing into nested containers and adding the frame outside the client area. It returns 0 on a side that no constraint holds. TCustomForm overrides ConstrainSize to take the larger of its own rule and that need. It overrides AlignControls to re-apply its bounds after aligning and to push the min track size to the window. It also pushes that size in CreateWnd and when the constraints change. WM_WINDOWPOSCHANGING has to skip SWP_NOSIZE and minimized windows, or it would fight minimizing. ChangeScale must scale the constraints quietly, without firing OnChange, before the scaled SetBounds. Otherwise the old minimum would apply to the new scale, or the control would re-layout twice.

Edge cases include a constraint raised while the control is already larger, which should change nothing, and a constraint set back to 0. In that case the window's minimum track size has to be cleared, not left behind. A negative value becomes 0. Controls with no constraints keep their current behaviour, because raising to 0 before the existing non-negative clamp changes nothing.

Tests should pin down a few things. Setting MinWidth on a smaller panel grows it at once. An alClient control's minimum holds the form up, both on SetBounds and through the window manager's normal hints. On X11, xprop should report "minimum size: 250 by 150", and the hint should disappear again once both sides are reset to 0.